The sheet and product tabs hand out their inner controls through a row of getters: the date box, the total box, the category box, the grid, the product selector, and the detail combos. The screenshot tool and the tests are the main users of these. That widens each tab's public surface just so outside code can poke at controls. I want outside code to reach these controls by the object names the form already gives them, so the tabs can stop exposing them. The screenshot tool must keep producing the same pictures.

Right now the screenshot program drives the window through the tabs' getters. It sets the date with `sheetTab()->dateBox()`, opens the name-cell drop-down through `sheetTab()->grid()`, picks the product filter with `productTab()->selector()`, and moves the product list's current row through `productTab()->grid()`. It already finds other controls by object name: the `SSTab1` tab widget and the `Opt単位` radio button. Every control I need has a form name too: `dt日付`, `Grid在庫表`, `cmb商品区分選択`, `Grid商品情報`. The window tests, the scenario tests and the hostile-text tests lean on the same getters, and they also reach for `num合計`, `cmb商品区分在庫`, `cmb商品区分` and `cmb単位`. So the plan is to switch all of these callers to `findChild` with the control's name and the concrete widget type. Once no caller uses the getters, the tabs can drop them.

I'll keep `sheetTab()` and `productTab()` where the call is to behaviour rather than a widget: `Read在庫表`, `Read商品情報`, `openDetail`, and `model()`. Those are real operations of the tab, not a peek at its controls, so I keep the tab interface for those. I'm not hiding the tabs completely.

One risk is that `findChild` returns null on a typo, and the tool would simply crash. `everyControlHasItsNameAndCaption` probably already pins these names, so a wrong name should show up in the tests rather than only in the tool. The other risk is headers. With the getters gone, `DateBox`, `NumberBox` and `QTableView` may no longer come in through the tab headers. So I include `widgets/NumberBox.h` in the tool and in the test files, and `<QTableView>` where the tests need it. I still need to check that `DateBox` and `TwoPaneGrid` stay declared in each of these files. For tests, the existing window tests should keep passing unchanged in meaning: the date defaults to today, the total is zero, the selector lists follow slot order, and the sheet grid has its panes. Each one should now reach its control by name.